Every stage copies its constant structs by value before its loop, so that at AVX-512 the constants live in registers and are not reloaded on each pass. With only 16 vector registers, or in 32-bit builds, these copies just spill to the stack and cost time. The copy should happen only where the register file can hold it.

At the moment `inRegisters` always returns a copy of `T`, and every stage declares its `k`, `shift` or `toRgb` by value from it. The comment explains why: with 512-bit vectors each constant read as a memory operand costs a load per pass, and loads are what bound the loops. That argument needs 32 vector registers to hold the copy. On narrower levels, or in 32-bit code, the copy is probably just written to the stack and read back, which adds work and saves nothing. I key the choice on `O::kLanes == 32` together with `sizeof(void*) == 8`, and put it in a constexpr bool. The return type becomes `std::conditional_t` of `T` or `const T&`, so I need `<type_traits>`.

Callers have to pass `O` explicitly now, and bind with `const auto&`. That reference binds to the copy when the function returns by value, which lifetime extension covers, or straight to the caller's struct otherwise. That means every stage changes. A test should check that the output is identical at each level, and check the chosen return type with a static_assert.